In the pre-processor, the Pick list and Mesh toggles misbehave when their window is minimised. The pick list is shared with the bitmap editor. If it was minimised, perhaps together with the editor it belonged to, the pre-processor's Pick list toggle hides it instead of bringing it back. The Mesh toggle does the same to a minimised mesh window. The pick list shown by the pre-processor can also fall behind the pre-processor. A toggle pressed on a minimised window should restore it on top, and the pick list should stay over whichever window is showing it. A person should not have to hunt for these windows.

Both toggle hooks, togglePickList and toggleMeshWindow, decide by isVisible() alone. A minimised window still counts as visible, so pressing the toggle hides it and the person never sees it. In the other branch the hooks call show() and raise(). That leaves a minimised window minimised, because only showNormal() restores it. The old WindowStacking::bringToFront did the showNormal-or-show step inline. That logic now lives in a shared core/ui/BringToFront.h, which bringToFront delegates to, so I include it and call ShowOnTop instead of pairing show with raise. I use ShowOnTop and not bringToFront because bringToFront also activates the window. Here the pick list hook hands activation back to preproc afterwards, and the mesh toggle does not activate anything today.

The toggle condition becomes "visible and not minimised". A minimised window then falls into the restore branch. For the pick list there is the matter of ownership. The bitmap editor now makes the pick list its tool window through WindowStacking::keepOver, which sets the tool flags and the transient parent. So when the pre-processor shows the list, the pre-processor has to claim it back with keepOver(pickList, preproc). Otherwise the list stays tied to the editor, may stay minimised with it, and can sink behind the pre-processor. The same claim goes in the later slot that shows the pick list beside the pre-processor. For the mesh window I keep the move beside the pre-processor only when it was not visible. A minimised window being restored should come back where the person left it, not jump.

A test should show the bitmap editor with its pick list and check that the transient parent is the editor. Then, for both the pick list and the mesh window, it should minimise the window, trigger the item, and expect the window visible and not minimised. A second trigger should hide it. A final Pick list trigger should leave the pick list's transient parent as the pre-processor.